A quick second press on a drawn unit, such as a window's title bar, is dropped. Qt delivers it as a double click, and we only act on double clicks for labels, so dragging the title again right away does nothing. A fast second press should behave like any other press. Only labels that take double clicks should react to a double click.

Right now DrawnUnit::mouseDoubleClickEvent handles just one case: a left-button double click on a UnitKind::Label, which it reports to the owner as DoubleClicked. Everything else is ignored. Qt replaces the second press of a quick pair with a double-click event, so for a title bar or button that second press never reaches mousePressEvent. The press-based logic, dragging included, never starts. Also, any label gets DoubleClicked even when its design does not ask for double clicks.

My fix is to report the double click only when the label's design has doubleClick set, and in that case do nothing else. For every other unit, and for labels that don't take double clicks, I pass the event to mousePressEvent so it acts as an ordinary press. I keep the left-button check inside the opted-in branch, so a right double click on such a label is swallowed rather than turned into a press. The in-memory toolkit's doubleClick should apply the same design->doubleClick rule so both backends agree. The test should send a double-click event, a move and a release to the title bar, and check that the window moves by exactly the drag offset.